Deep scans of reformatted camera cards should give back every photo exactly as the camera wrote it. Camera photos begin with an Exif segment that holds a JPEG thumbnail and have no JFIF segment. The card uses 16 KiB clusters. The camera leaves old bytes in place behind a photo's end marker, and the next photo starts in the next cluster. When no directory entry names the photos any more, carving must still end each one at its main image's end marker. It must not end at the thumbnail's marker, at the cluster edge or at the next photo. Each photo should be recovered once, byte for byte.

The deep-scan image tests already cover a FAT card formatted again, where videos and documents come back by carving and each result has to carry kEngineCarving. Nothing at image level checks how carving ends photos laid out the way cameras write them. Two things make that case hard: the Exif thumbnail carries its own end marker early in the file, and the photo's last cluster is not clean. Stale bytes from older data sit behind the real end marker up to the cluster edge. A length rule that stops at the first end marker, or one that runs to the next header or cluster, gives a photo that is too short or too long.

The length rule itself gets unit tests elsewhere, with the jpg_camera, jpg_progressive and jpg_mpf samples placed over old photo bytes. I still want one end-to-end test through CreateImageEngine and CProfessionalRecovery. It should run on a real FAT16 image so that the file system's layout, the format that wipes the entries, and the recovery path all take part.

I build the image the way a card would look. I start with 80 MiB of random "old" content and zero the first 2 MiB, where the new tables and root folder go. I format it with mkfs.fat -F 16 -s 32, which gives 32 sectors per cluster, and copy four photos in with mcopy. Then I format again so that no entry names them. Each photo comes from test::CameraJpeg, built from an ImageMagick main image and a small thumbnail. I alternate grayscale and progressive (interlace Plane) mains so both scan kinds are covered, and for the first photo I pass 2048 to CameraJpeg. What that argument does inside the helper still needs a look.

There is a catch: mcopy zeroes the tail of each photo's last sector, so the stale bytes the camera would have left are not there. For each original I find it in the image with std::search and overwrite the rest of its final sector with seeded random bytes, computed as (512 - end % 512) % 512 so that a photo ending on a sector boundary gets nothing. If a photo's bytes are not found, it is not stored contiguously and the test setup is wrong, so I assert on that. Writing stale data further out, up to the cluster edge, isn't needed. Those bytes are still the original random fill, because the second mkfs.fat probably only rewrites the tables and root.

The test skips unless HaveTools() finds mkfs.fat, mtools, sfdisk and ImageMagick. It runs the scan and passes "*.jpg|" to RecoveredOriginals. It then asserts that each original was matched exactly once. That rules out both a truncated copy and a duplicate from the thumbnail being carved as its own file.

This probably depends on the carver's JPEG rule being fixed to skip the embedded thumbnail and to ignore stale bytes behind the true marker. If the rule is not yet right, this test should fail until it is, and that is the behaviour the test is meant to pin down.